Playback code (building the ffplay command, starting a play, tracking the pipe mode) sits inside the ffmpeg tools module, and command types live in the tool runner. Playback should stand as its own piece so the ffmpeg tooling is narrower. The player-window focus test must keep working afterwards.

This test builds a PlayerWindow play from a brace-initialised command, nesting a pipeline of one /bin/sleep 60 command with an empty work folder and pipe mode 0. That command type is moving out of FfmpegTools into Player, and its command element now comes from CommandLine instead of ToolRunner. Positional aggregate initialisation ties the test to field order, but not to which header declares the element type, so moving the type alone does not break it.

I'll include the player header and build the command by name. I declare a Player::PlayCommand, set only its pipeline to a single explicit CommandLine::Command, and rely on the defaults for workDir and pipeMode. That depends on pipeMode defaulting to 0 and workDir to empty, which I still need to confirm in the struct. The test still only has to check that the player window opens with focus on Text1. Whether CommandLine.h comes in through Player.h needs a look.